In the shipped scene, a robot that keeps walking, or a toy that keeps rolling, goes on until the ground ends. The world reaches 8000 either side of the origin. Something near each end should stop them at a foot of ground before that point, and it should be easy to tell when it works.

The shipped scene has a pond: a mound whose feet sit behind the ground strip's edge, with its centre at kPondCentre (-1000, 1374) and its pool seeded from kPoolSeed. Nothing of the kind stands near the world's ends. A robot held walking right, or a rolling toy, can therefore reach the edge of the ground and go past it. I will reuse the pond's mound shape without water, one near each end, centred at ±7300. That stays inside the ±8000 world and leaves room for the mound's slopes.

I'm putting the distance in a named constant, kWorldEndMoundX, next to kPondCentre. The scene builder needs it, and so does a robot test that walks the spider right for a long time. That test should check that the spider ends somewhere between 1400 and 300 short of the mound's centre. It should also check that the body's height stays within 200 of its standing height, so the spider has not fallen through, and that the spider is still alive. The code that places the mounds still needs to be written against this constant. I also still need to check what the mound's real foot width is, so that these test bounds hold.